Today the only way to load a picture into the main window is 选择图片's file dialog. Users want to paste it with Ctrl+V, either a copied picture file or image data such as a screenshot. That paste has to stay testable through the scripted desktop, like every other outside-process interaction.

The Desktop interface is where everything outside the process goes: file dialogs, message boxes, modal runs, whole-file I/O, the clock and opening an address. It has nothing for the clipboard. If the main window called QGuiApplication::clipboard() directly, tests could not script what Ctrl+V finds, and they would depend on the real system clipboard. So I'm adding a pure virtual clipboardContents() that returns the current QMimeData, or null when there is none. The desktop owns it, and it stays valid only until the clipboard changes. Callers must read it at once and not keep it.

QtDesktop has to implement it by asking QGuiApplication's clipboard, guarding against a null clipboard. ScriptedDesktop needs a setter that takes ownership of scripted contents, plus the override that returns them. A forward declaration of QMimeData is enough in this header. Tests should cover three cases: a null clipboard does nothing, a local file URL loads that file, and plain image data is loaded as PNG bytes.